The attendance engine currently writes back into the agent's options. When it meets a staff member with coded overtime (OT mode "C"), it turns IgnoreInOutCOde off directly in the shared options object. The caller's settings, as read at start-up, are therefore altered behind its back. The switch should still last for the rest of the agent's run, and the message should still be logged only once. The start-up options should stay as read.

Right now AttendEngine holds a non-const AgentOptions reference. In TurboReprocessAttend, when IgnoreInOutCOde is set and emp.ot.ot_mode is "C", it logs "Adjusted IgnoreInOutCode=0 under Coded Based OT (OT_Mode=C)" and clears the flag on m_options. The CalcContext for this and every later staff member then sees the flag off. That is the behaviour I want to keep. The problem is the mutation itself: the flag is cleared in the agent's own options object, so anything else reading the options sees a value the user never configured. It is also why the constructor cannot take a const reference. Flipping the flag back after each staff member would be wrong, because the rule is "until restart", not per staff member.

I'll make m_options a const reference and keep an optional copy of AgentOptions. At the first coded-overtime staff member I copy the start-up options once and clear IgnoreInOutCOde in the copy. The guard checks that the copy does not exist yet, so the log line appears exactly once per run. CalcContext uses the copy when it exists and m_options otherwise. The remaining reads, such as AutoFit and GroupByDepartment, keep using m_options; they are unaffected because only IgnoreInOutCOde differs. The constructor signature changes in both the declaration and the definition. The test should process a coded-overtime staff member twice, expect the adjustment line exactly once, and confirm the caller's IgnoreInOutCOde is still true.